Several parts of the downloader turn a folder URL into a local path, each with its own private copy of the conversion. The copies have already drifted: the app delegate's returns an empty path for a URL that has a scheme but is not a local file, while the others return the URL's path. Every caller should share one conversion and behave the same.

In this file, an anonymous-namespace localPath returns toLocalFile() for file URLs and otherwise url.path(). makeTasks uses it for the save folder, and isWorkFolder uses it on both URLs before asking TaskDisk. SheetWorkAhead and TaskMove carry identical copies. The downloading view controller has the same body under the name localPathOf. The app delegate's localPathOf differs: a URL with a non-empty scheme that is not a local file gives an empty string. Its caller, removeUnfinishedTaskFile, already bails on an empty or relative path. So a task whose folder URL is, say, an http URL is handled differently depending on which file looks at it.

I'll add one helper in the Process area, Fetchora::localPath, include it everywhere, delete the five local copies, and qualify the calls so that no leftover anonymous name can shadow it. I won't keep per-file copies and just align their bodies, because they would drift again. The one real decision is which rule the shared helper follows for scheme-bearing non-file URLs. That changes what TaskMove::checkMove, folderGone and TaskDisk::of see for such URLs, so I need to check those callers before settling it. A test should pin the helper's result for a file URL, a bare path with no scheme, and a non-file URL with a scheme, and it should also cover an empty URL.